When the program is asked to stop (SIGTERM, the service manager, or Quitter) while a user import is running, the import loop keeps reading records until its source runs out, so shutdown waits on the whole file or directory. The import should stop cleanly at the next record. Everything already accepted should stay, and no record should be left half-written. Callers need to know that the run was cut short and how far it got, so they can log it instead of showing a final report nobody will answer.

Today `TImport::LancerImport` loops on `ASource.ProchainTupleImport()`. For each record it prepares, validates and counts the record, and it only leaves the loop when the source is exhausted. It never looks at the application's termination state, so a stop request has to wait for the end. Each record's work is committed whole, so the boundary between two records is the natural place to check. I'll put the test at the top of the loop body, before `++n` and `PreparerTuple`. If the stop is asked there, I set a flag and break. That way the ending steps after the loop still run. Throwing would skip those steps, and checking inside `ValiderTuple` could leave a record half-applied. The check is a static `ArretDemande` wrapping `TApplicationPlateforme::Terminated()`, so the dependency on the application header stays in one place.

Callers need more than the accepted count that the method returns. I'll keep the interrupted flag, the number of records read and the number accepted as members. They are reset at the start of each run so that a reused `TImport` does not report stale numbers. The LDAP form and the file import path then check `Interrompu()`: they journal the stop and skip the report dialog. Tests should pin that a stop before the first record reads nothing. They should also check that a stop mid-run keeps the earlier accepted users and that the counts match, and that a full run leaves `Interrompu()` false.